Several benchmark programs each carry their own copy of the same small utilities: a milliseconds-since-start timer, a /proc status reader, and the code that builds a throwaway Wine prefix with ann's Personal data and backup folders. The copies can drift apart. They should live in one place so that every benchmark times, measures and sets up its Wine home the same way.

This window benchmark defines its own Ms(Clock::time_point) that returns milliseconds as a double. Inside main it also builds the Wine home by hand. It creates .wine/dosdevices and the Documents/Varnock Rolvane/Data and AppData/Roaming/Varnock Rolvane/Backups folders under drive_c, links dosdevices/c: to ../drive_c, and writes stub system.reg and user.reg files. Another benchmark's MakeHome repeats those same lines, and a third benchmark repeats Ms and a StatusKb reader. The shared bench header already provides Clock, MedianMs and RunQuiet, so that header is where these helpers belong, as inline functions.

I am writing a helper that builds the prefix and returns the drive_c path. Returning the path lets each caller keep its own file names under c, such as bsrv.mdb and the Backup slots, so nothing in the callers beyond the setup has to change. Here I replace the local Ms with a using-declaration and replace the setup block with one call. This file's own StatusMb, which reads this process's memory, stays local. The header now needs filesystem and fstream. I should check which includes the benchmarks still need and whether anything else relies on the old definitions. As a check, each benchmark should create the same layout as before and still run.